Writing a setting to a read-only settings file throws as it should, but the refused value does not go away. Later reads in the same process return it as if it had been saved, and it may be written to disk later without the caller knowing. A failed write should change nothing. Also, when someone hand-edits the settings file and puts unquoted commas in a value, reading that setting probably returns empty or wrong text instead of what is in the file. Reads should return such a line as readable text, and the file name reported by the store should stay the same.

Today `SettingsStore` keeps one long-lived `QSettings` in `m_settings`. `writeSetting` calls `setValue`, then `sync`, and only then checks `status()`. If the status is not `NoError` it throws a `PermissionDenied` `Failure`. By then the value is already in QSettings' cache, and that cache is shared between instances for the same file. So the refused value stays pending there. The next `readSetting` sees it, even after its own `sync()`, and QSettings may flush it to disk later. The throw tells the caller the write failed, but the store acts as if it succeeded.

The fix is to ask before changing anything. I call `isWritable()` first and throw before `setValue` runs. I keep the status check after `sync()` for failures that only show up during the write, and both paths build their error through one helper so the message text stays the same. Undoing the value after a failure does not work, because a `remove` would just be another pending change in the same shared cache. I also stop holding a `QSettings` member. The store keeps `m_fileName` and opens a fresh `QSettings` on that path, in IniFormat, for each read and write. The default constructor works out the user-scope path once, using a temporary `QSettings`. `fileName()` then returns the stored path rather than asking an object. This change means the header has to replace the `unique_ptr` member with the name string and declare the private opener. The `<QStringList>` include also has to be added.

For reading, an INI line with unquoted commas comes back from QSettings as a `QStringList`, and `toString()` on that does not give the text the user typed. When the variant's type is a string list, I join the parts with ", ". That is close to the typed text but not exact, because spacing around the commas is normalised. Missing keys still return the default. The `const char*` and `bool` overloads of `readSetting` probably route through the `QString` overload and need a quick check to confirm.

Tests should cover these cases:
- Make the ini file read-only. A write to it must throw, and an immediate read must return the earlier value or the default, never the refused one.
- A hand-written line like `a, b, c` must read back as joined text.
- A normal write followed by a read must round-trip.
- `fileName()` must equal the path passed to the constructor.